Three gaps in how Windows shows our forms. A form that holds a list view cannot be opened at all: it fails with the error that the window holds a control this build cannot show yet. Dialogs with tabs only turn pages on Ctrl+Tab and Ctrl+Shift+Tab, although system dialogs also turn them on Ctrl+PgDn and Ctrl+PgUp. And when tab captions change at run time and grow too long for the tab row, the last tabs can drop out of sight. List views should display, both key pairs should turn pages, and every tab should stay visible.

Today WinFormWindow::makeBinding maps each control kind to a binding and throws for anything else. The FIXME names both list views and menus, so a form with a K::ListView fails on open. A list-view binding is being written separately. Here I only need to include its header, add the K::ListView case that builds a ListViewBinding from the control and its placement, and narrow the FIXME to menus. Menus still throw as before.

For the keys, translate() handles WM_KEYDOWN with VK_TAB while Control is held. It asks tabsForKeys for the owning TabBinding, steps forward unless Shift is down, and eats the message. I will widen the key test to VK_NEXT and VK_PRIOR. The direction becomes: for Tab, forward when Shift is up; otherwise, forward exactly when the key is VK_NEXT. Shift then has no effect on PgDn and PgUp, which I believe is also how the system's own dialogs behave. When tabsForKeys finds nothing, the message passes on untouched, so Ctrl+PgDn still reaches other controls such as edit boxes.

The tab overflow is harder. TabBinding::pushTabs rebuilds the items, and it can run in the middle of a change, so relaying out the whole window from inside it is risky. Instead the tab side will compare the last tab's item rectangle with the client width. If it overflows, it posts a private kRelayoutMessage to the root window. The post is skipped when there are no tabs or the client width is still zero, as happens before the first layout. Because the message is posted, the relayout runs after the current change finishes. In handle() I catch kRelayoutMessage and call relayout(false), the same entry point used elsewhere. I should check that false is the right argument when the size hasn't changed, and that the constant does not clash with other WM_APP uses.

Tests should cover: a form with a list view opens; Ctrl+PgDn moves forward and Ctrl+PgUp moves back, with Shift held or not; Ctrl+Tab behaves as before; and lengthening captions leads to a relayout that keeps the last tab in view.